Opening the ranking windows is slow, especially when they are set to show many rows. Sizing the window to its widest line seems to measure far more text than it needs to. Window creation should be quick, with the computed widths unchanged, and a count of zero should still work cleanly.

Today widestRankingParagraphs builds a ranking of count identical rows, all the widest entry, and hands every paragraph from rankingParagraphs to the width measurement. larghezzaRighe then builds a fresh QFontMetricsF for every piece of every paragraph, so the cost grows with count. Since every row shows the same entry, only the rank number differs between rows, and the last rank has the most digits. Measuring just that last row gives the same maximum. I keep the last list.size() / count paragraphs, which assumes each row yields the same number of paragraphs. That probably holds, but I still need to confirm that rankingParagraphs adds no header or footer lines.

The division needs a guard, so a count of zero returns an empty list early. widestWheelPairParagraphs in the wheel-pair view has the same shape and gets the same two fixes. Separately, larghezzaRighe should keep one set of metrics for each bold/large face instead of rebuilding them per piece. A test should check that the computed width matches what measuring all rows gave, for a count that crosses a digit boundary, and that a count of zero gives no lines.